Stopping the HTTP server while it is accepting connections is not clean. Shutdown can run at the same moment as the accept loop or its retry timer on another thread. Calling stop() should close the listener and end the retry loop without touching those objects concurrently, so shutdown behaves predictably under load.

Right now the acceptor and the retry steady_timer are built directly on io. stop() sets core.stopping and posts a lambda to io that closes the acceptor and cancels retry. If io is run by more than one thread, and run() probably does that, the posted close can run at the same time as an accept completion handler that is re-arming async_accept, or as the retry timer handler. A single asio acceptor or timer is not meant for concurrent use from several threads, so that overlap is a race.

I could guard the acceptor with a mutex, or wrap every accept and retry handler in bind_executor. A simpler fix is to give Impl a strand made from io and construct the acceptor and retry on it. Their handlers then run on the strand by default, and stop() only needs to post to that same strand. That way the accept path probably needs no edits, but I still need to check that no accept or retry handler sets its own executor. The strand has to be declared before the acceptor and the timer so it is built first. A test should accept connections on several io threads while calling stop(), run it under a thread sanitizer, and check that run() returns.